Running a mod check on a large manifest uses far more memory than it needs to. Today the window keeps the accepted manifest for the whole session. It keeps the whole signed file's bytes, and the check builds from a full copy of the modlist and dellist. The check notes then hold yet another copy of every name. With a big modlist this means several copies of the same entries sit in memory at once. The check should work from the one set of entries read from the manifest, with no duplicates and the same console output. Only the small, long-lived parts of the manifest should stay with the window.

Right now OnCheckClick copies the shared AcceptedManifest pointer from fetched.intake.accepted into the window. It reads the truncation counts and list sizes from manifest.mods and manifest.removable. Then it calls BuildCheckListsBesideMessages with sync::Manifest(manifest), which is a full copy of the manifest taken so the window's own copy stays whole. The comment there admits this: the check works on a copy, and the accepted manifest stays for the programs it describes. While that copy is being processed, the window's manifest still holds the whole modlist and dellist, and the AcceptedManifest also holds signedBytes. On top of that, each CheckNote carries its own std::wstring name. The loop that prints notes clears each name after printing it, which is a sign that the duplication was already felt.

The window only needs the entry lists during the check. What it needs for the rest of the session is the programs the host serves, lastversion, the serial and the mirrors. So I take the lists out instead of copying them. I move the shared_ptr out of fetched.intake, call sync::TakeEntryLists on it to move mods and removable into a separate Manifest, and only then store the pointer in AcceptedManifest. For this to work, the decision's accepted pointer has to become non-const, and that is part of this change. Every later use of the lists in this function has to read from the local entries, not from manifest. That covers the two truncation messages, shownCount and listedMods. After the take, manifest.mods is empty, so any leftover read through manifest would quietly report zero. That is the edge case to watch. The manifest reference still points at the accepted one for serial and the other fields. Then entries moves into BuildCheckListsBesideMessages. BuildCheckLists takes its Manifest by value, so the names move into the outcome's lists.

Once names move into the missing and skipped lists, CheckNote no longer needs its own string. It gets an index, at, into outcome.missing for Missing and Differs notes, or into the new outcome.skipped for Unusable and Invalid notes. CheckOutcome::NameOf resolves it. The print loop fetches the name through NameOf once per note and keeps the same four message texts. The per-note swap that cleared the name goes away, because the note owns nothing now. The notes vector is still released after the loop. I considered keeping the string in the note and moving names into it. But a missing entry's name also has to live in the missing list for the download, so an index is the only way to avoid a second copy.

On the accepting side, signedBytes goes away. The decision reports signedSize instead, and the hash is taken straight from the content view. AcceptManifest also takes an optional bytesRead callback, called after hashing and before the entries are read from the profile. A caller can then drop the downloaded file before the entries claim their room. Whoever wrote the data folder's copy from signedBytes probably needs to slice the file by signedSize now. That still needs a look, as does whether any other reader of AcceptedManifest depended on the lists or on signedBytes.

One more risk: if a second check could reuse the window's AcceptedManifest, it would find empty lists. Here the manifest is fetched anew on each click and replaced, so that should hold. I'll confirm no other path reads AcceptedManifest->manifest.mods.

For tests, the trust test should check that the file's first signedSize bytes equal the signed content and that the sha256 still matches. It should also check that TakeEntryLists on a copy returns the expected mods and removable names, leaves both entry vectors empty, and keeps the serial. Check-list tests should pin down that NameOf returns the right name for each note kind, and that skipped names keep their names as written.